The Lighthouse test of the camera slideshow tells too little when it runs. It logs the category scores, first-load weight, CLS and LCP, but not first contentful paint, speed index or total blocking time. Without those it is hard to see why a performance score dropped. The JSON reports are also written to a temporary directory that disappears after the run, so nobody can open them afterwards. The test site also lacks the shared icon that every slideshow page links, so the report includes a broken request that a real site would not have. The test should log the extra metrics, keep the reports, and serve a real icon.

Today `run` pulls a handful of audits out of the Lighthouse JSON into a `Measure`: total-byte-weight, cumulative-layout-shift and largest-contentful-paint, plus the four category scores and the list of audits below full marks. The test then prints one summary line per form factor. The report files go into a `QTemporaryDir`, which is removed when the test ends, so the log line is the only thing left.

The performance score is a weighted blend of several timings, and LCP is only one of them. When performance falls below the threshold (95 desktop, 90 mobile), I need FCP, speed index and total blocking time to tell a slow first paint from main-thread work. I'll add three fields to `Measure`, defaulting to -1 like the others so a missing audit is obvious. They are filled with the same `value()` helper from "first-contentful-paint", "speed-index" and "total-blocking-time". The times come in milliseconds, so FCP and speed index are divided by 1000 and printed in seconds to match LCP. Blocking time stays in milliseconds because it is usually small. The pass condition stays as it is. These figures are for diagnosis, not new gates, and adding limits on them would only make the test flakier.

I could keep the temporary directory and copy the JSON out only on failure. It is simpler to write straight into `cacheFolder()`, which already holds the photos. That way the desktop and mobile reports always sit there for a look, and the next run overwrites them. The file names become `QStringLiteral`s to match the code around them.

The missing favicon is a separate source of noise. Every slideshow page links an icon under the site's `_shared` folder. In the fixture it does not exist, so the page logs a failed request. That probably costs best-practices points or shows up among the failing audits. I'll create the folder with `mkpath` and save a small solid-colour 32×32 image there as favicon.ico, encoded as PNG, which browsers accept. I'll `QVERIFY` the save so a write failure shows up as a setup error and not a confusing score. Whether the page really links that exact path is something I should confirm in the template generator.

The test already pins down the pass criteria. After this it should still pass on the same thresholds, with the log line showing non-negative FCP, speed index and blocking values, and with no favicon failure among the failing audits. I should check that `cacheFolder()` exists before `run` writes into it, and that `QImage`/`QColor` are included in this file.